The voice build offers no way to keep some recordings aside for evaluation. Every prepared utterance feeds unit selection and the prosody fit. We want to hold out every Nth prompt's utterance from the build and record where its phrases sit in the recording, so a built voice can be judged against speech it never saw.

Today UtteranceSyntagmas does two jobs at once. It splits a prepared utterance at the speaker's pauses, taking durations and f0 from the instances with zero at the edges. It also asks the module for phrase sound descriptions and drops a syntagma when the lookup fails or its size doesn't match. Holding an utterance out only needs the pause split and the time of each phoneme in the wav. It should not need a module call, because the held-out text only carries ids, wav paths, marks, phonemes and times. So I'm pulling the split into SplitAtPauses, which keeps the three-phoneme minimum. UtteranceSyntagmas will wrap it and add the sds and phrase type. I'm also giving FitSyntagma a starts vector, 0 where there is no instance, so the held-out ends can be worked out as start plus the non-negative duration.

The hold-out runs before Flatten, because instanceOf is per utterance there. It has to keep the marks vector aligned with the kept utterances. If nothing is left to build from, it must fail with a clear error. A test should check that the syntagmas from SplitAtPauses match UtteranceSyntagmas except for the sds. It should also check that starts line up with the instance start for inner phonemes and are zero at the "#" edges.